Includes across the tree are inconsistent. Some are bare sibling names like "GuiSession.h", some are parent-relative like "../driver/BindingList.h", and the product metadata sits under app/ although the bench, driver, help and tests code all use it. The aim is a single root-relative include style with product info in its own area, so that files can move and be shared without their includes breaking.

At present StartupBench.cpp picks up its bench neighbours by bare name and reaches ProductInfo through "app/ProductInfo.h". Bare names resolve because a quoted include is looked up first in the including file's own directory. The other benches, MyApp, the tests and the About box work the same way, and BindingList and MainFrame climb with "../". I am moving every include to root-relative form, such as "bench/…", "product/ProductInfo.h" and "tests/support/…". This is better than adding more per-directory include paths. The build files probably need their include directories narrowed to the root, and this needs checking.

While ProductInfo is moving, I am also turning Title() into a constant, kTitle, next to kCompanyName and kVersion. Every caller has to change with it: the BareFrame construction here, GuiSession::NewMainFrame, MemoryBench, MyApp, FrameHarness, AboutBox and the About box test. The About box test already checks that the first label equals the title, and it should keep passing with kTitle. Beyond that, a clean build of the app, the tests and the bench target is the real check.